The configuration request handler, which reads and changes an object's properties over HTTP, has almost no tests pinning down its behaviour. I want its contract fixed. GET returns every property. POST sets each property named in a JSON object and reports which one failed and why. Bodies that are not JSON are rejected. Other methods get 405 with the allowed methods listed. Replies also need to carry the whole JSON document, even when a value contains a NUL byte, with a Content-Length that matches. A client must never see a cut-off or mislabelled reply.

The information handler already has tests for its reply format and for refusing methods other than GET. The configuration side is the one that changes state, and it has nothing comparable. I also want a direct check on XObjectInformationMap. A known name such as "product" should return its value. A name that differs only in case, "Product", should give UnknownProperty and leave the caller's string as it was. That shows lookups are exact and that a failure writes nothing.

For the handler I'll write a small test configurator instead of using a real one, because I need every failure mode on demand. It has "name" and "size" as writable properties, with "size" accepting digits only and rejecting an empty value, and "serial" as read only. It returns the matching XError for each case and records the order of successful sets. With that I can map errors to replies: InvalidPropertyValue gives "Invalid property value", UnknownProperty gives "Unknown property", ReadOnlyProperty gives "Failed setting property", and a body that does not parse gives "Invalid JSON object". The reply names the failing property, with any quotation mark in the name escaped.

The subtle case is a body with several failures. The handler probably walks the parsed object in name order, not in body order, and keeps the last failure. So for a body listing "zoom" before "size", "size" is tried first and "zoom" is the failure reported. The recorded set order confirms the same thing from the other side. The first case sets "name" and then "size", even though the body lists "size" first. None of the failing bodies may leave a change behind: "size" stays "12" and "serial" stays "S1". An empty object should succeed and do nothing. An empty body and plain text should both be invalid JSON.

The NUL case matters most for the wire format. If the reply is written with a printf-style "%s", the document is cut at the first NUL while the announced length may still count the whole thing, and then the connection desynchronises. The information handler is getting a shared helper, SendDocument, that sends the 200 reply with the full byte count. I want the configuration handler's GET and POST replies to go through it rather than building their own header. That gives one place that defines Content-Type, Content-Length, the no-store cache headers and the body, and both handlers stay consistent. The test builds the expected reply from document.size() and uses string literals with an embedded NUL, so any truncation shows up directly. The GET reply should list the properties in key order inside the "config" object.

For methods, PUT, DELETE and OPTIONS should get a 405 whose Allow header reads "GET, POST". That mirrors the information handler's "GET" and matches what this handler really accepts.

What the tests must pin down is the exact bytes of each reply, not just the status code. That covers the status strings, when the "property" field appears, the escaping of names, and Content-Length equal to the real document length. It also covers the end state of the configurator: which values changed and in what order. With that in place, a later refactor of the parser or of the response writing cannot quietly change what clients receive.